A plan address shown in the title bar or the recent-file list, such as one reading "plan=Nord Ost", cannot be opened again: it is rejected as an invalid address. It should be possible to reopen a plan from the address exactly as it is displayed.

Planadresse::Lesen first checks the text with Ist. It then parses it with QUrl in StrictMode and rejects anything QUrl calls invalid. The title bar and the recent-file list show the address decoded, with a plain space in a plan name like "Nord Ost" rather than a percent escape. Strict parsing refuses such a character, so an address the program itself displayed fails with "ist ungültig". The fix I'd consider first, showing the address encoded everywhere, would give users escapes they then have to type. Switching the constructor to QUrl::TolerantMode accepts the decoded form and still takes an already encoded address.

I'll add a comment saying why tolerance is wanted, so nobody tightens it back. The isValid check stays for input that is truly broken. A test should show that an address with a space in the plan name parses, and that it gives the same plan as its percent-encoded form.